Several notes are about to be processed at the same time, each on its own thread with its own signing engine. Today each engine keeps its own private list of compiled XML schemas. Every new engine pays again to parse the large XSD files, and nothing guards that list against use from several threads. The process should compile each schema once and share it safely across all engines and threads. If a schema file is replaced on disk while the program runs, validation should pick up the new version without a restart.

Right now `SchemaDoArquivo` is a member function that looks the normalized absolute path up in the instance's `schemas_` map. On a miss it parses the file with `xmlSchemaNewParserCtxt`/`xmlSchemaParse`, throws `EZuDFeException` with the collected errors on failure, and stores the result. This has two weaknesses once notes run in parallel. First, the cache belongs to one signer object, so every engine in flight parses the same XSDs again. Second, the map has no lock, so if one signer is ever shared between threads, the map is open to a data race. The cache also never sees a file change: once a path is cached, it stays cached even after someone updates the XSD.

I plan to move the cache to process scope, in an anonymous-namespace class behind a mutex, and make `SchemaDoArquivo` static. That also means dropping `schemas_` from the class in the header. A compiled `xmlSchema` can be shared for reading as long as each validation builds its own validation context. I still need to check that `Validar` does exactly that, and does not keep any per-schema context. I'll hold the lock while parsing. That serializes a first load, but it stops two threads from parsing the same file at once, and parsing only happens rarely. The `errors` collector still has to catch libxml2's messages while parsing, which probably relies on `XmlErrors` being tied to the thread or the scope. That deserves a look now that parsing can happen on any thread.

To spot a file being replaced, I compare `last_write_time` and `file_size`, read with an `error_code` so that a missing file falls through to the parse and its proper error. When a schema is replaced, another thread may still be validating with the old pointer, so I can't free it. I move it to an `antigos_` list and keep it for the life of the process. The singleton is created with `new` and never destroyed, because validations may still run during exit, after static objects would normally be torn down. The trusted-store cache in the HTTP code follows the same pattern.

Tests should check several things. Two signer instances should get the same `xmlSchema*` for one path. Rewriting the file with a different size or time should produce a new pointer, and the old pointer must stay usable. A missing or broken file should still throw the load error. Concurrent validations against one schema should complete without races, ideally under a thread sanitizer.